The device simulator is started from the command line with options for address, port, delays, counts, device range, settings, apply mode and chaos. When one of these options is nonsense, the simulator should refuse it clearly before it starts listening. That means an address off loopback, a port out of range, a negative delay, text where a number belongs, a device range running past 127.255.255.255, zero devices, a setting with no value, an unknown apply mode, or a bad chaos seed or rate. It should exit with status 2 and print a message on stderr saying what was wrong. Nothing should pin this down today, so a bad option could leave a simulator quietly running with settings nobody asked for.

The device-link tests drive the simulator through SimProcess and assume it comes up listening. Nothing checks what the executable does with options it cannot honour. The behaviour I care about is visible only at the process boundary: the exit code, the stderr text, and whether it ever announced that it was listening. So I run the binary directly with QProcess at TOLVO_SIM_PATH rather than going through the test harness. The simulator's own option checks, and whether each of these cases is already refused with exit code 2 and a "tolvo-sim: " prefix, still need a look. Some of the refusals probably have to be added or reworded there to match.

I make it data-driven, one row per bad option. Each row carries a word the message must contain: "loopback", "port", "whole numbers", "--devices", "--set", "silent or close" or "--chaos". That keeps the check loose enough not to freeze exact wording but tight enough to prove the right option was blamed. A few rows need care. "x" as an address has to fail as no address at all. The devices row pairs 127.255.255.250 with ten devices so that the range runs past the end of loopback. The chaos rate of 2 needs a valid seed beside it, or the seed would be blamed instead.

If the simulator wrongly accepts an option, it would start listening. So unless the row sets its own port, I append "--port 0", which keeps a stray simulator off the device's real port and away from other tests. The test waits up to ten seconds for the process to finish, compares the exit code with 2, and checks that stderr starts with "tolvo-sim: " and holds the expected word, printing the output on failure. It also checks that stdout never says "listening", so the refusal happens before the socket is opened, not after.